The "%1 Ahrs" capacity wording is written out separately in the efficiency table's capacity cell and in the command-line info output. The two can drift apart. Both places should produce exactly the same battery-capacity text from one shared definition, so the GUI and CLI always agree.

Right now EfficiencyTable::setBattery1Capacity builds the capacity cell's valueText by formatting "%1 Ahrs" inline. InfoCommand::capacityText carries its own literal for the same wording and its own "No Battery" literal. I want the table to own the format, so I'm adding a static EfficiencyTable::capacityText(int). It needs no table state, and the CLI can call it without building a table. The info command can then return it for nonzero capacities, and take "No Battery" from BatteryCapacityRecord. Putting the helper on EfficiencyTable, not in a separate strings module, keeps it next to the cell it describes.

setBattery1Capacity takes a std::uint16_t. It widens cleanly to the int parameter, so values up to 65535 format the same as before. The raw reply bytes stay untouched. The header needs the declaration, and the info command needs the include. A test should check that capacityText(100) gives "100 Ahrs", and that the CAPACITY cell's valueText matches it after setBattery1Capacity.